The file stream interface offers more than the project uses: a past-end test, a flush call, single-byte reading, seek-to-end, and several helpers that are virtual for no reason. Every stream implementation has to carry the extra overrides, and the unused surface makes the seek and close contract harder to follow. The interface should be trimmed to what callers actually need, without changing how reading, writing, seeking or closing behave.

FileStream today declares IsPastEnd (closed, or Position() beyond Size()), virtual IsAtEnd and SeekTo, a pure virtual Flush, virtual ReadByte and WriteByte, and SeekToEnd. The mapped stream's Flush only reports whether the stream is open. The plain stream's Flush calls fsync and notes a system failure. I need to confirm with a project search that none of these have callers outside the stream tests. CloseChecked is already the documented place where a write stream reports that its data may not have reached the file. I am not changing anything there. I will just stop offering a separate Flush that each subclass must implement. IsAtEnd, SeekTo and WriteByte are built on Position, Size, Seek and Write and are never overridden, so they become plain members. WriteByte gets a comment saying it returns 1 when the byte was written. IsPastEnd, Flush, ReadByte and SeekToEnd go away, along with the ReadByte body in the source file and both Flush overrides with their header declarations.

The tests depend on two of the removed members. ReadByte calls become a small local helper in the test file that reads one byte through Read and returns -1 when nothing comes back. IsPastEnd becomes a direct check that Position() is greater than Size() after seeking 100 past the end. That check does not cover the closed case IsPastEnd included, and the tests only use it on an open stream. The tests should still pin down that a read at or past the end returns 0, and that a one-byte read after Seek(-1, End) returns the last byte and leaves the stream at its end.